When several files are handed off to the running program at once, each waits its turn. The last ones open noticeably later than the first, sometimes seconds after the others finished. Files handed off together should open in quick succession. The existing timeout and the "kept the program busy" failure message should still apply.

Run serializes hand-offs through a QLockFile on profile.handOffTurnFile(), with stale detection left to the holder's pid. It waits by calling turn.tryLock(timing.turnWaitMs). QLockFile's internal wait sleeps between attempts and doubles the sleep each time, up to seconds. So a process that queued behind several others may sleep long after the lock frees, and the last of a batch lags. Raising or lowering turnWaitMs doesn't help, because it only bounds the total wait, not the gap between attempts.

I'll poll myself instead. I'll call tryLock(0) in a loop and sleep a fixed 20 ms between tries, bounded by a QDeadlineTimer built from waitMs. If the error is anything other than LockFailedError, I return at once so those errors still reach the caller's existing branch. When the deadline expires, I return false with LockFailedError still set, so the "other hand-offs kept the program busy" message is unchanged. A waitMs of zero still gets one attempt. A test should hold the turn lock, release it, and check that a waiting Run proceeds promptly, and that it still times out with the busy message when the lock is never released.